Printing today puts everything on a single sheet. A long list, such as a thousand rows, does not fit on one page, yet the whole job goes to the printer as one page, so the content beyond the first sheet is lost or lands in the wrong place. A print job should be able to carry several pages, and each page should come out on its own sheet of paper. If any page fails, the document should be abandoned rather than half-printed, with the same error the user already sees.

Today `PrintOn` does one `StartPage`, one `PaintPage` and one `EndPage` between `StartDocW` and `EndDoc`. `PaintPage` takes the whole `TPrintJob` and draws every polyline and text in `job.Lines` and `job.Texts`, so the job is exactly one page. The job now holds a list of pages, `job.Pages`, each a `TPrintPage` with its own `Lines` and `Texts`. Printing has to loop over those pages and wrap each one in its own `StartPage`/`EndPage` pair. I could instead keep `PaintPage` on the job and index into it, but then it would still read the whole job when only one sheet is wanted. Giving it a `TPrintPage` keeps it a single-sheet drawer, and the same function can be reused by a metafile recorder. `PrinterGeometry` depends only on the DC, so I compute it once before the loop instead of once per page. The failure path stays the same per page: `AbortDoc` and throw `EPrintError` with the existing message, and the `EndDoc` check after the loop is unchanged.

The header declaration and its comment change to "one page", and every caller of `PaintPage` has to pass a page. The test's `Record` helper is one such caller. I should probably check whether `LayOutPrintPage` can return an empty `Pages`. In that case the loop would start and end a document with no pages, which is worth a look. The parametrized test should run every page through the recorder and compare the drawing with the layout for each one, with a thousand-row case so that the layout really splits into several sheets.